The command-line tests and the launcher's own runs check some of the same things: well-formed `--shot` uses with a delay and a path, and a repeated `--shot` where the last one counts. The test file also does not say what it is for. The unit tests should cover only what the launcher's runs cannot reach, and the file should state that scope, so the suite stays small and its purpose is clear.

The CommandLine table feeds argument lists to the parser and compares one summary string per case. That string holds the server, the shot delay and path, the flags, and the arguments kept for a restart. Most cases are the edge ones: `--server` with no value, `--shot` with no value, ":first.png", "soon", "-1", "1:a:b" and "3:". Two cases are the ordinary path, "0.5:out/shot.png" and "1" followed by "4:x.png". The launcher's screenshot runs probably cover well-formed `--shot` use already. I still need to check whether those runs cover a fractional delay and a repeated `--shot`, because this table will no longer pin either one.

I will remove those two cases and keep every malformed or missing-value case. Repeated options where the last one wins stay covered by the `--server a --server b` case. I will add a short header comment that names the scope: missing or malformed values, and which arguments a restart repeats. The settings and PNG tests are being trimmed the same way, so this file should match them. What the table must still pin down: ignored options that have no value, the fallbacks for a malformed delay or path, a path that contains colons, and a restart list that keeps every argument except `--updated`.